Each stored value currently costs eight bytes of bookkeeping, a 32-bit offset plus a 32-bit length. For inputs made of many short values, that per-value overhead is about as big as the text itself, which limits how much fits within the result memory budget. I want the per-value overhead cut down. Every value must still read back exactly as before, including empty values, long ones, texts outside the column's 32-bit reach, and values copied between columns.

Today each Column holds a vector of Cell, and each Cell is a 32-bit offset from base plus a 32-bit length. A length equal to the all-ones 32-bit outlier marks a text that is out of reach, and for those the offset indexes outliers instead. Most values are short, so the length field mostly wastes three bytes. I plan to split the cells into an offsets vector of uint32 and a lengths vector of uint8, which makes it five bytes per value. Texts of 255 bytes or more then go to the aside path, marked by length 255, alongside the texts that are out of reach. I prefer this to packing a struct, because a packed struct is awkward to align and the separate vectors grow cleanly. The costs follow from the split. The outlier-count bound in appendStoredAside now has to use the uint32 maximum instead of Column::outlier. The memory estimate and its test should use a per-value byte constant instead of sizeof(Cell). Every place that reserves cells and asks for large pages, such as the reader and appendTargets, needs one helper that reserves both vectors.

The test I want checks the exact boundary. Lengths 254, 255 and 256 straddle the one-byte limit. It also covers an empty value and a view that starts before base, which has to wrap around to the aside path. It should copy the rows in reverse through appendCell with a shared base. Both columns must return the original views, and their valueBytes must agree: the empty value adds nothing to valueBytes, but every other length, whether aside or not, is counted.